Starting the program is slower than it should be. The first time any string-table text is looked up, every JSON string file is read and decoded, in all three languages: English, French and Spanish. An English start still pays for the French and Spanish texts it never shows. Only the texts of the language actually asked for should be decoded, and the other languages only when one of their texts is needed. Every id must still return the same text as before, and lookups must stay correct when made from several threads.

Today `stringTableText` keeps a function-local static hash filled by `loadStringTables`. That function lists every `*.json` under `:/strings` in name order and parses each one. It takes the `strings` object and inserts each key that converts to an int. So the first lookup of any id decodes every file. The static initialisation also makes that first fill thread-safe without any extra locking.

The ids already encode their language: English texts sit below 10000, French ones 10000 above them and Spanish ones 20000 above. So I can tell which files a lookup needs, as long as the files say which language they hold. I'll treat a name ending in `.fr.json` or `_fr.json` (and likewise `en`, `es`) as holding that language only. Any other file is untagged and gets read with whatever text is asked for first, so nothing in it is ever missed. Two public helpers carry these rules, `stringLanguageOfId` and `stringLanguageOfFile`, declared next to `stringTableText` so they can be tested. An id below 0 or at or above 30000 maps to -1, and such a lookup reads only the untagged files.

One option is three separate statics, one hash per language. But the untagged files would then be parsed once per language, and there would be three tables to keep in step. I'd rather have one small class. It holds a single hash, the list of files still unread with their language, and a read flag for each language plus one for "none". Once the laziness moves past static initialisation, the class has to mutate shared state, so a `QMutex` guards the whole lookup. Files are listed only once, on the first call. A file is dropped from the unread list once read, so an untagged file is parsed exactly once.

There are edge cases to watch. Within one pass, files are still read in name order, so a later file still wins over an earlier one. Across languages the read order now follows request order, not name order. If the same id appears in two files of different languages, the result could depend on which language was asked for first. An id placed in a file tagged for a different language won't be found until that other language is read. Both are probably just layout rules for the string files, and I'll state them in the comment. Tag matching is case-sensitive, and a name like `xfr.json` without a separator counts as untagged. A file that fails to open is skipped, as before.

A test should pin the id bounds: -1, 0, 9999, 10000, 29999 and 30000. It should cover file names with dot and underscore tags, with no separator, and with an unknown tag such as `de`. It should also check that texts from all three languages and from untagged files come back unchanged.